The Gaussian operations (GaussianSmooth, SelectiveBlur, UnsharpMask) and the kernel builder accept any radius. The kernel's size grows with the radius without limit, so a huge radius, such as 1e9, asks for about two billion taps before any work starts. A NaN or infinite radius has no meaning at all. Each of these operations should refuse a radius that is not a finite number between -1000 and 1000. It should return false and leave the image unchanged, with a clear message naming the operation. The kernel builder should return 0 and no taps for such a radius.

Today MakeGaussianKernel takes sd = |0.5·radius| + 0.25 and R = 2·sd, and sets n = 2·ceil(R − 0.5) + 1. Nothing bounds n, so the kernel vector, and the n-by-256 float table built from it, grow in step with the radius. Smooth and SelectiveBlur only check HasImage, and UnsharpMask also its selection region, before they build work images and kernels. A radius of 1e9 therefore leads to an enormous allocation. A NaN passes straight into fabs, ceil and the int conversion with undefined results.

I want one predicate, GaussianRadiusValid, defined next to MakeGaussianKernel and declared in the header with a constant limit of 1000. It will test std::fabs(radius) <= limit, and that comparison is false for NaN and for infinity, so one test covers every case. I'd rather refuse than clamp. Clamping would silently give a different result from what the caller asked for, while refusing matches how the sibling checks (gamma, DecreaseBpp) report bad arguments through img.Fail. A small helper will build the text "<name>: the radius must be a finite number between -1000 and 1000" and pass it to Fail, so the message names the operation that refused. The check goes right after HasImage and before anything is touched: before Smooth handles the palette/grey-ramp conversion, before SelectiveBlur copies into tmp, and before UnsharpMask looks at the selection region. This keeps the image's depth and pixels exactly as they were. MakeGaussianKernel gets the same guard too, clearing the kernel and returning 0, because other callers may use it directly. The header comment should say that 0 means refused. Callers that assume n ≥ 1 probably still need a look.

Tests should pin the boundary: ±1000 is accepted, 1000.5 and -1000.5 are refused, and so are NaN and ±infinity. Each refusal should have the exact message text and leave the image's pixels and bit depth unchanged. MakeGaussianKernel should return 0 with an empty kernel for a refused radius and still give 2001 taps at 1000.